Our fuzz harnesses each decode the raw libFuzzer bytes by hand. They copy doubles with memcpy, assemble UTF-16 text from byte pairs and pick options by masking bits. Each also has its own abort-on-failure check. This date conversion harness also rejects any input under ten bytes, so short inputs test nothing, and every field sits at a fixed byte offset. I want all the harnesses to read their input the same shared way, so that short inputs still run and the decoding lives in one place rather than being copied into each harness.

Today the harness returns early when size is under 10. Otherwise it picks a convention with data[0] % 8 and takes the AM/PM switches from bits 0 and 1 of data[1]. The century window comes from data[1] >> 2, which gives 0 to 63. The date is memcpy'd from the eight bytes at data + 2, and the rest is read as little-endian UTF-16 pairs. Its own Check calls std::abort. The other harnesses carry the same kind of code: one has an ItemReader class, another an Input class. That repetition is the real problem, so I'm moving all of them onto FuzzedDataProvider behind a shared FuzzInput.h.

Here the convention comes from PickValueInArray(kConventions), which also drops the hard-coded 8. The two strings each use a ConsumeBool. The century window uses ConsumeIntegralInRange(0, 63), which keeps the old range. The date comes from fuzzinput::ConsumeAnyDouble, which probably keeps raw bit patterns so NaNs, infinities and subnormals still reach the code. The text comes from ConsumeRemainingUtf16. Check becomes a using-declaration of fuzzinput::Check, so the asserts below need no edits, and cstdlib and cstring go away.

Because the provider returns defaults once it runs out of bytes, the size guard can go: empty and tiny inputs now run with default settings and empty text. Existing corpora decode differently after this, so seeds lose their meaning and will need to be regrown. What to check: the harness builds against the shared header, an empty input runs without aborting, and the century window never leaves 0 to 63.